Encrypting a large file currently needs two full-size buffers per block: one for the plain block and one for the sealed copy with its tag. That doubles the memory used per block, which is about 10 MiB. The goal is for a block to be sealed in the buffer it was read into. The output must stay byte-identical, and the NIST AES-256-GCM test vectors must still pass.

Right now `encrypt_large_file` reads into `block`, hashes it, and then calls `seal_v3_block_into`. That writes the ciphertext and the tag into a second buffer, `sealed`, sized `kV3ChunkSize + kV3TagBytes`. The plain block can't simply grow by 16 bytes to hold the tag. So the clean split is to let the ciphertext overwrite the plain bytes and put the tag into a small fixed-size array. The base64 line builder then has to encode two parts as if they were one run of bytes. I'll move the OpenSSL loop into a shared helper that takes separate output and tag pointers, so the existing into-buffer form keeps its checks. EVP_EncryptUpdate allows in and out to be the same buffer for GCM. The checksum must be computed before sealing, because sealing overwrites the plain bytes.

In the NIST vector test, I'll check that the in-place path gives exactly `v.cipher` and `v.tag` for every passing vector. That includes vectors with an empty plaintext, where only the tag gets written. The two-part base64 encoder needs its own test, covering every split point with head and tail lengths from 0 to 20.